When the program is installed system-wide, for example under a read-only prefix, it still expects to keep its settings, list files and shortcut file beside its own executable and to find sound sets only in a sound folder there. Saving fails and the installed sounds are not found. A copy run from its own writable folder, the demo, should keep working as it does. An installed copy should keep the user's files in their own config folder and read sounds from the installed data folder. Qt's own built-in texts should probably also follow the user's language.

Right now main builds the window with TProgramFiles{}, whose members default to ProgramFolder() and ProgramBasePath(). Both come from QCoreApplication::applicationDirPath and applicationFilePath, so every file sits beside the executable. Notification sounds are looked up as programFolder plus "/sound/" plus the set. That only works in a private, writable copy. The root problem is that the location is fixed by a default member initializer that silently asks QCoreApplication, with no point where the decision could be made. I'll drop those defaults so TProgramFiles is plain data with Folder, BasePath and a list of SoundFolders. The choice moves into ProgramFilesFor(programPath, configFolder). It uses the program's folder while that can be written. Otherwise it uses configFolder, and creates it for its owner alone when it is missing. Sound sets are taken from beside the program first, then from ../share/quorbel/sound.

Main passes applicationFilePath() and UserConfigFolder(), which gives $XDG_CONFIG_HOME/quorbel or ~/.config/quorbel. Passing both in keeps the function testable with scratch folders. The test fixture and benchmarks now spell out all three members. Sound lookup walks the folders in order and returns the first file that exists. Set names from several folders are merged, with duplicates removed. I'm also calling InstallQtTranslation() right after the application name is set and before any window is built, so the translation is in place before Qt shows any text. Tests should pin down three things: a writable program folder keeps files beside it, a read-only one falls back to the config folder, and the earlier sound folder wins when both have the same set.